Several source files each define their own small helper that throws a std::system_error from errno: one in the command runner, one in the package verifier, and a differently named one in the instance channel. Call sites that already hold an error number, such as a posix_spawn result or a waitpid error, build the exception by hand instead. The duplication invites drift in category or wording. Failed system calls should be reported one consistent way across the codebase, from a single shared place, with no change in the exceptions callers receive.

Right now the command runner has a file-local throwErrno(const char*) that reads errno. That helper is useless for posix_spawn and its setup calls, because they return the error number rather than setting errno. So check(), ChildProcess::wait(), encodeArguments and runToEnd each construct std::system_error(value, std::generic_category(), what) directly. The package verifier has an identical local copy, and the instance channel has the same body under the name throwSystemError. The cause is simply that no shared helper exists.

My plan is to put one inline [[noreturn]] throwErrno into common/Errors.h. It takes the description plus an error number that defaults to errno, so a single function handles both cases. I prefer a defaulted argument to two overloads or a separate "from value" function because the plain errno calls stay short. The default is evaluated at the call site, which is where errno was just set, so reading errno stays correct. The header needs <cerrno> and <system_error>. Then I delete the three local helpers, include the header in each file, and switch the explicit call sites to pass result, error or EINVAL. The EINVAL case for an embedded NUL also goes through the helper now.

The thrown type, category, value and what-string all stay the same, so callers catching std::system_error see no difference. A test should pin that down. A failed spawn, for example a nonexistent executable, should still raise std::system_error with generic_category. An argument containing NUL should still produce code EINVAL. The helper itself should honour an explicit number over the current errno.